Class-name lookup and FindWindowA each carry their own case-insensitive string comparison, one folding to upper case and one to lower. The same names should follow one rule everywhere, so a class that registration or lookup accepts is also found by FindWindowA.

Right now Matches in the class table compares a class name by hand with std::toupper. It checks the length first and walks the characters in place, because a program may register thousands of classes. FindWindowA uses its own SameTextIgnoringCase, which does the same walk but with std::tolower, for both the class name and the window text. For plain ASCII these agree. For bytes above 127 the result depends on the current locale, and folding up versus down is not guaranteed to give the same answer. So two paths that ought to agree can disagree, and any fix has to be made twice.

I will move one comparison, SameNameIgnoringCase, into a shared place and call it from Matches and from both checks in FindWindowA. It should keep the length check and the in-place walk, so there is still no allocation per class. Then I delete the local SameTextIgnoringCase. Atom lookups through IS_INTRESOURCE still compare the ATOM before any string work, so they are unaffected. Tests should check that a mixed-case class name and window title are found by lookup and by FindWindowA alike, and that names differing only in length do not match.